Ordered queries build their whole result table first and only then sort it, which wastes time and temporary files on large results. Results should be put in order as their rows arrive. That speed-up must not change anything a user sees. It has to give exactly the rows, and the order, that appending and then sorting gives today. This includes ties, which stay in table order, and it must hold for DESC, NOCASE, WHERE, TOP and column numbers. It must hold for results that sort in many runs as well as in one.

Today the sorter works on a finished table. SortExternally computes a run size from SORT_RUN_BYTES divided by the record size and from the session's record buffer count. It sorts each run into a temporary file of its own and merges them all in one pass. I am splitting this into a start step and a per-record step, so the select can hand records over one at a time. A full run is written only when another record arrives, so a result that fits one run still never touches a file. Runs that together fit the size of one are also kept in memory, and all runs share one temporary file. A result with a memo column probably cannot be fed this way and keeps the old append-then-sort path. That is useful: the old path is a reference to check the new one against on the same data.

The test selects g, n, s with and without the blob m, drops m from the second result, and expects identical rows. The data has to catch mistakes. g is null at every 13th row and s at every 11th. s mixes upper and lower case, so NOCASE matters. Many rows share keys, so a sort that is not stable shows up. I run it with RecordBufferCount at 40, which forces many runs over 1500 rows, and at 8192, which fits one run. The cases include DESC, a WHERE filter, TOP 7, TOP 300 and ordering by column number. I also assert that each result without m is non-empty.